A server can announce an absurd article range for a group, such as "211 5 0 9223372036854775807". Today the search accepts it, overflows its progress arithmetic and asks for overview batches without end. Such a group should be skipped with an error message shown to the user, and the other groups should still be searched.

Right now selectGroups takes first and last from nntpGroup and clamps both to non-negative. It sets count to their clamped difference, adds count to progressTotal and queues the group. Clamping keeps the subtraction from overflowing, but nothing bounds the width. A last of INT64_MAX passes straight through. The overview reader then has an effectively endless range to walk in batches, and later arithmetic on the numbers can overflow. I'll move the clamping and a width check into a helper, setGroupRange, placed next to planGroupRead. It keeps the existing clamping, compares count against a limit of 2^32 and returns 0 with a message that quotes the raw numbers and the group name.

I'm choosing to reject rather than narrow, because such a range is not a real group. Truncating it would read the wrong articles. The caller then notifies the GUI with the error and moves on, so one bad group fails alone while the others go ahead. Tests should cover a negative first, a last below first giving a count of 0, and a width just under the limit being accepted. At exactly the limit and with INT64_MAX, the group should be refused with the error text set.